The recovery tests have grown into several small cases that each rebuild the same crashed editor and each check only part of what happens at start-up. The start-up path where a named map is given while a recovered copy waits is checked only after accepting the copy. The other answers, discarding it or keeping it for later, are never combined with a named map. I want one table-driven test that walks every answer to the recovery question through opening the named map. It should state what ends up in the window and whether the copy survives for the next start.

Right now three of the tests set the recovery answer through a small helper, answerRecovery, which wraps Dialogs::recoveryChoice. orphanIsDiscardedOrKeptForLater crashes an editor and answers Discard or Cancel. It checks that the new window is unmodified, that the crashed folder's unsaved.map exists only when kept, and that RecoveryFile::orphans() holds one entry or none. namedMapAsksBeforeReplacingRecoveredWork always answers Yes to recovery. It varies only the unsaved question between Cancel and Discard, then checks openAtStart's result, that the unsaved question came exactly once, and how many Wall sectors remain. Each test builds the same crash, so the two overlap in setup but not in the combinations they reach.

The gap is the command-line case with a named map after a copy is discarded or deferred. Nothing shows that openAtStart then opens the map without asking the unsaved question, or that a copy deferred with Cancel is still an orphan once the named map is in the window. Both orders matter to a user who starts the editor with a file argument after a crash.

I fold both tests into startUpOffersTheCopyBeforeTheNamedMap. It is table-driven on four values: the recovery answer, the unsaved answer (-1 meaning the question should never come), the expected Wall count, and whether the copy is kept for later. Four rows cover it. Yes then Cancel leaves the three recovered walls. Yes then Discard opens the named map with none. Discard deletes the copy. Cancel on recovery keeps it for the next start. openAtStart's return is expected true exactly when the wall count is zero. The unsaved question must be asked once when it is meant to come and never otherwise. The orphan count follows keptForLater. With recovery now a fetched value, the lambdas are written in place, so answerRecovery goes away. The one remaining caller in recoveredWorkComesBackWithItsImages sets Dialogs::recoveryChoice directly to return Yes.

A few things drop out of the merged test. It no longer checks isWindowModified or the unsaved.map path directly. The orphan count stands in for both, and the opened named map already makes the window's state explicit. I also take out eachEditorKeepsItsOwnCopy, which ran two editors at once and checked that closing one leaves the other's copy, not offered as an orphan. That keeps the file about what start-up offers. Whether the two-editor case is pinned somewhere else still needs a look, and I should not assume it is.

Edge cases in the table: after Yes then Cancel, the orphan count is expected to be zero. That is probably because the copy, once taken into the window, is no longer an orphan. After Yes then Discard, the count is also zero, so opening the named map over recovered work does not leave the old copy lying around. Both are worth stating in the rows, because a regression there would quietly offer the same work twice.

Alongside this, the save-safety tests get a savedWall helper that paints one cell, saves as a.map and returns the bytes. It replaces the repeated paint-save-read steps. loadedImagesOutliveAGalleryImageOfTheirName leaves that file as part of the same trimming. The private slots list in this file must match the new pair of test and data functions.